The lexer can now follow either the classic Java grammar or a specific release's lexical level, but the Java-source lexing microbenchmark only measures the classic grammar. The Java 25 path does more work: UTF-8 decoding, more token kinds, text blocks and Unicode identifier classes. Its cost goes unmeasured, so regressions there would pass unnoticed. The benchmark should report both levels side by side over the same source set.

Today BM_LexJavaSources opens every path in the source set with VQOpenJavaSourceFile, which uses the classic level. It counts tokens until VQJavaTokenEndOfInput and reports a token rate. That rate says nothing about the release levels. The header now describes those levels: UTF-8 input, binary and underscored literals, text blocks, supplementary identifier characters. The stand-alone timing harness is getting a matching ornith-lex-25 job, so the Google Benchmark side should cover the same ground. Writing a second near-identical function would duplicate the loop. Instead I parameterise the existing one with Google Benchmark's Arg mechanism. I read state.range(0) as the level and pass it to VQOpenJavaSourceFileAtLevel. I register two args, VQJavaLevelClassic and VQJavaLevelLatestRelease, so the runs appear as /0 and /25 in the output. A comment should say what the argument means.

The range value is int64_t, so I cast it once outside the timing loop. The QuietStderr guard stays as it is, because the release level may report different lexical errors on the same files. The token and error counters need no change. Their totals will differ between the two args, and that is expected, since the grammars tokenise differently. The rate counter stays per-token. The constants' values should still be checked, in particular that LatestRelease is 25, so the comment stays true.